Backspace and DeleteKey in the editor open with the same preamble. Each one deletes a selection if there is one, runs BeforeChange, reads the caret's item and offset, and refuses the key on a read-only paragraph. Because this code is duplicated, a fix made in one key can be missed in the other. The preamble should live in one place, and both keys should keep exactly the same behaviour and return values as today.

Both keys now do the same four steps before their own logic. If HasSelection() is true, they call DeleteSelection() and return true. If BeforeChange() fails, they return false. They then read CurrentItemNo() and CurrentItemOffset(). If ParaReadOnly(n) is true, they call Refuse() and return false. Backspace also takes EditData() before the read-only check, but that ordering has no effect. The two copies are equal today and can drift apart.

I will move this into a single member that returns the caret's item number and writes the offset through a reference. It needs a way to report the two early exits, which map to different bool results: a deleted selection means true, and a refusal or failed BeforeChange means false. Item numbers are non-negative, so I can use -1 for "selection handled" and -2 for "refused". Each caller then just does `if (n < 0) return n == -1;`. A struct or std::optional would also work, but this is a private helper with two callers, and a sentinel int keeps them short. The header comment needs to explain the encoding. The offset is not written when a selection is deleted or BeforeChange fails, so both callers initialise it to zero.

The unit tests probably already cover refusal counts and selection deletion for both keys. The keyboard test files are also moving their repeated Editor setup into a shared fixture, so those tests should be run again unchanged. The tests should confirm that a read-only paragraph still counts exactly one refusal and that deleting a selection still returns true.